The workspace that owns the account tree always reads and writes the process-wide working folder. Every time it needs the last selection, the window position or the saved settings, it builds a fresh preferences object. Because of this, nothing can run a workspace against a folder or a preference store of its own choosing. Tests have to change global state and the real settings to check start-up selection. I want the workspace to be given its working folder and its preferences when it is created. When File/Setup moves the folder, whoever else tracks the folder should be told.

Right now Workspace reaches for g_sWorkingFolder in five places: building clsMain in the constructor, campaignFolder(), load(), loadTree(), and changeSettings. Preferences are handled the same way. changeSettings creates a local clsPreference and calls GetSettings on it. close() creates another to store MainFormPos and LastSelectAcc, and selectFirstAccount reads LastSelectAcc from a temporary clsPreference(). When File/Setup picks a different folder, changeSettings logs the old and new folder and then writes the new value straight into g_sWorkingFolder. The object has no state of its own for either concern, so the only way to steer it is through the global and through whatever store a default-constructed clsPreference happens to open.

The fix is to hand both in. The constructor takes the working folder, without a trailing separator, plus a clsPreference by value. It moves the preferences into m_preferences and copies the folder into m_workingFolder before m_accounts is built. m_accounts must then be initialised from m_workingFolder, which means the member order in the header matters: m_workingFolder has to be declared before m_accounts, or clsMain would be built from a member not yet initialised. All the g_sWorkingFolder reads turn into m_workingFolder. All the ad-hoc clsPreference instances turn into m_preferences. The include of clsPreference.h moves to the header, which now needs the type as a member.

I could keep writing the global from changeSettings, but that would leave the workspace half-owning the folder. Instead, the workspace keeps its own copy and emits workingFolderChanged when File/Setup moves it. Whoever holds the folder for the rest of the program, probably the main form that also updates g_sWorkingFolder, connects to that signal. The signal must fire after the trailing separator is chopped, and after the folder is created if it is missing, but before loadTree(). That way listeners see the cleaned path, and the tree loads from the same place they were told about. A public workingFolder() accessor lets collaborators read the current folder. clsBuildCampaigns then asks the workspace for the open campaign, the working folder and the campaign folder instead of touching the global. Its step label keeps the "g_sWorkingFolder =" wording so the log text does not change.

Some edge cases need care. The folder comparison in changeSettings is still case-insensitive, so a change in case alone emits nothing and leaves m_workingFolder alone. Because m_preferences is now long-lived, changeSettings must still call GetSettings after the dialog returns. Otherwise it would see stale values, since the dialog saves through its own store. The same goes for any caching inside clsPreference: I need to check that GetLastSelectAcc and WorkingFolder read from the store rather than from fields filled once. If they don't, a persistent instance would behave differently from the throwaway ones it replaces.

Callers have to change with this. Whatever constructs Workspace, probably the main form, now passes the working folder and a clsPreference. It also has to wire the new signal so the global stays in step. The frmMain-level startUpSelection test, which stored LastSelectAcc in the real settings and drove Form_Load, no longer fits. That coverage belongs on Workspace directly, with a temporary folder and a preferences object pointed at test storage.

A test should pin down the following. selectFirstAccount honours a stored key in any case, falls back for stale keys, and picks the first campaign when nothing is stored, all using the injected preferences. close writes MainFormPos only when the position is non-empty, and writes LastSelectAcc only when a node is selected. changeSettings with a new folder that ends in a separator creates it, emits workingFolderChanged once with the separator removed, and reloads the tree from there. A folder that differs only in case emits nothing.